The real-program window scenarios start the game with a 30 frames-a-second limit. With several scenarios running side by side, software drawing takes up most of the processor and slows every run down. The game should run at the lowest allowed frame rate instead, so parallel scenarios get through reliably.

The Game fixture copies the game folder and branding into a temporary root. It then writes a settings.ini that turns off splashes, JPEG pairs and shared data and sets fps=30. Drawing in software accounts for nearly all of a scenario's processor time. The things a scenario waits for run on the game's own clock, so a frame rate above what the checks need just burns processor that the neighbouring scenarios could use. I drop the limit to fps=20, which is the lowest the game accepts, and update the comment to explain why. I don't go below that, because the game probably would not honour it.

The same fps=20 change belongs in ScriptedGame's settings.ini, so every real-program run is treated alike. Under load the game's clock lags behind the wall clock, so fixed sleeps such as the high-scores check get less reliable. Those checks should become WaitUntil polls with a generous timeout. A test should confirm that the scenarios still pass while running in parallel.